The home page controller reaches into the view: it is handed the page's QQuickItem, watches that item's window for swapped frames to decide when to start, and watches it again to log the first frame that shows the sections. It also fetches its collaborators (link navigation, privacy consent, the update check) from global lookups, so tests must pre-register services in the right order. I want a controller with no Qt Quick types in it, with its collaborators passed in when it is built, and with the same start-up order: the page is drawn before the privacy dialog, and the benchmark log line still appears.

Right now `onReady(QQuickItem*)` stores the page in a QPointer and uses `_readyRequested` so it runs only once. It takes the page's window, connects a queued single-shot `frameSwapped` handler that runs `_initPage`, and calls `window->update()`. If there is no window it falls back to a zero timer. `_reportDrawn` does the same kind of window hookup each time content arrives, so it can log "home page drawn with N sections". If the window is missing, that line is silently dropped. The controller therefore depends on QQuickItem, QQuickWindow and QTimer, and it cannot be built or reasoned about without a live scene. Its dependencies are found through the registry at use time, as the `_checkUpdate` comment about "the registered UpdateCheck" shows.

I'm inverting the frame handling. The controller exposes a boolean the view can bind to, true while the page hasn't started or while content is waiting to be drawn. While it is true, the view reports each drawn frame through one invokable, `onFrameDrawn`. On that call the controller first logs the pending section count and clears the pending flag. If the page hasn't started yet, it also kicks off `_initPage`. A single signal covers both reasons for wanting a frame, and I emit it only when the combined value actually flips, so the view isn't toggled needlessly. I record the section count when content is set, not when the frame arrives, which matches what the old lambda captured. I also move `_initPage`, `_checkPrivacy` and `_checkUpdate` to private, since nothing outside should drive them.

The collaborators become constructor arguments: JumpNavigation and PrivacyConsent by reference, UpdateCheck by pointer, because it may be absent and then no check runs. I need to confirm that `_checkUpdate` tolerates the null pointer. This means the generic `untagged<HomeController>` route no longer fits. The routing needs a dedicated home entry whose binding builds the controller from the registry and from `PrivacyConsent::instance()`. That binding dereferences JumpNavigation, so the root must register it before the page is bound. The QML home view has to switch from calling `onReady(page)` to forwarding frames while the flag is set, and that still needs wiring. The header can drop QPointer, functional and QQuickItem, and forward-declare the three collaborators.

The UI tests should register the player fake, JumpNavigation and the counting UpdateCheck through the scene's start binding, not in per-test init. They should still pin down the key behaviour. Nothing is requested before consent. The privacy dialog appears with `started()` true. Exactly one update check runs after content loads. The drawn log line is produced once the sections are on screen.